Starting a host today changes how the whole application handles SIGPIPE: the library sets it to ignored process-wide, which overrides whatever handler or default the embedding program chose. The library should stop touching the application's global signal setup. Writing a command to a host that has already exited should still fail cleanly and report the host as gone, and must not kill the parent process. A test should confirm that a program left with SIGPIPE's default action survives commands sent to a host that has exited.

In HostProcess::start, before the pipes are made, the code calls signal(SIGPIPE, SIG_IGN) so that a write to an exited host returns EPIPE rather than ending the parent. This is a process-wide disposition change made behind the embedding program's back. It is also why a test cannot assert that SIGPIPE is still at SIG_DFL. I want the protection limited to the thread that does the writing.

SIGPIPE from a write goes to the thread that made the write. So in write_input I block it on the calling thread with pthread_sigmask and leave the process disposition alone. A blocked signal still becomes pending on that thread, though. If it is later unblocked, or the thread mask changes, it would be delivered. So when write returns EPIPE, I drain it with a zero-timeout sigtimedwait loop until nothing is pending. I do not restore the old mask after each write, because that would deliver the pending signal on the spot unless I drained it first. The mask stays blocked for good. That is only acceptable if write_input runs on a library-owned thread, so the header comment has to say so. Callers should be checked to confirm this probably holds on Linux. The pthread.h include is needed. EINTR retry and the return-false behaviour on failure stay as they are.

The test asserts that signal(SIGPIPE, SIG_DFL) returns SIG_DFL, meaning nothing else in the program has ignored it. It then starts a fake host that exits with code 2 and sends keys in a loop, up to a million, until the result is no longer KALMO_CLIENT_OK, and expects it to be KALMO_CLIENT_HOST_GONE. Finally it checks that the exit code is 2. If the signal leaked, the test program would die.